The main window has no way to look back at what has been printed. An operator who needs to check or reprint an earlier run of labels has nothing in the application to consult. Add a print journal to the File menu, opened as its own dialog over the current workspace, so the print history can be reviewed without leaving the program.

Today TfrmMainTavka::CreateActions builds its actions from a table of specs (name, caption, optional shortcut) and wires each by name through the `on` helper, mostly with lambdas that use `workspace`. CreateMainToolbar then fills FFileMenu: preview, archive export and import, a separator, and Exit. Nothing leads to a journal. The journal window lives elsewhere and takes the workspace and a parent. Its use of a new PaintPreparedLabel, which paints one placed label at its corner, suggests it shows single labels from a prepared report. So on this side I only need an entry point. I add a spec named ActionPrintJournal with the translated caption "Журнал печати", following the existing pattern rather than building a one-off QAction in the menu code. Going through the table keeps the caption translated and the action reachable via Action(), like the others.

The handler creates the window on the stack and calls exec(), so the dialog is modal and destroyed when it closes. A modeless window would need an owned pointer and lifetime rules against the workspace. In the menu I put it after the archive items, between separators, before Exit. I give it no shortcut. A test should check that the action exists by name, that it sits in the File menu, and that triggering it opens a modal dialog parented to the main window.